Property list reading still depends on libplist: its C header leaks through the bundle header and its plist_t node type shows up in install code. We want to read Info.plist and hdiutil output without libplist, so the project has one less external library, with unchanged results for callers.

Today the header includes plist/plist.h and declares plist_string(plist_t). info_string takes a const char* key, parses with parse_plist_bounded, requires a dictionary root, and looks the key up through libplist. Other code works on libplist nodes directly: the hdiutil mount-point parsing walks images and system-entities arrays, and the installed-app scan keeps its own plist_text helper. So the library leaks through the interface, and the same node-type checks are repeated in several places.

My plan is an in-house reader in bundle/plist.hpp. read_top_strings handles the common case of pulling several top-level string keys. read_plist returns a PlistValue tree with find and string_at for nested data. info_string becomes a one-key call to read_top_strings and takes a std::string_view key. plist_string goes away, and entity_mount_points takes a PlistValue. I also need to check whether the reader still applies the lossy UTF-8 conversion that plist_text did for app names. The old lenient base64 path probably has to move into the reader as well, since only the strict form remains in the text helpers. Tests should pin down that info_string gives nothing for a missing key, a non-string value, a non-dictionary root, and unparsable bytes. They should also check that a string value comes back exact, and that hdiutil output still yields mount points in order.